The game log can only be built on top of the full main window. It reaches into the window for the data path, the start-up date, the message box, the main pane, the two "Logging" captions and the "Log All Sessions" flag. The banner date formatting also lives on the window. Because of this, testing the log means standing up a whole window fixture. The log should instead depend only on what it actually needs, so it can be built and tested over a plain data folder. Its files, banners, messages and captions must stay exactly as they are.

Today `Logging` holds a `MainWin *` and uses it everywhere. `FilePath` builds the day's file name from `win->DataPath` and `win->today`. `StartAutoLogging` checks that the logs folder exists, reports failures through `win->ShowMessage`, and clears `win->LogAll` when it cannot start. On success it sets the text of `StatusBevelButton2` and `InfoBevelButton`, echoes to `UpdateMainEditField`, and writes a banner stamped with `win->getDate()`. `StopAutoLogging` mirrors the captions, the echo and the banner. `getDate` itself is a `MainWin` member defined in this file, formatting `d` as the locale's short date plus long time. That is why the file includes `MainWin.h` and `QPushButton`.

The cause is simply that the record's dependencies were never named. It needs a small set of things: a data folder, the day's name, the start-up moment, a way to tell the player, a way to write to the main pane, a way to show that a log is open or closed, and a way to say that a start failed. I'll gather these into a `Logging::Host` struct of `std::function`s plus a `DataFolder`, pass it by value into the constructor, and keep it as a member. The window side builds the host in a small `LogHost` helper, whose lambdas do exactly what the old code did inline. One subtlety is the two button captions. Rather than exposing two setters, I'll use a single `logging(bool)` callback, since both captions always change together and the log shouldn't know there are two.

I considered handing the log a narrower interface class instead of lambdas. Callbacks match what I'm doing for `Speech_Stats` in the same pass, where its host is just a folder plus a tell. They also keep the window's wiring in one place in the window's file.

The date formatting needs to be callable without a window, so it becomes a static `Logging::BannerDate(const QDateTime &)` with the same locale logic. `MainWin::getDate` stays for its other callers but moves next to the logging menu actions and just delegates, so this file no longer defines any `MainWin` members. The banner now asks `host.startUp()` for the moment. That must return the window's `d`, which is what `getDate` used, so the stamp is still the start-up moment and not the current time.

On edge cases, the order of effects has to be preserved. On start, the captions and the "opened for logging" line come before the banner lines. On stop, the captions clear before the closing banner, and the "closed" line goes out after the file is reset. Both failure paths must call `startFailed`, so "Log All Sessions" turns off just as `LogAll = false` did before. `DataPath` on the window should now route through the shared `DataFolder::PathIn`, so the log and the window cannot disagree about where the logs folder is. The early returns when a file is or isn't open stay untouched.

Elsewhere, `MainWin::Event_Open` has to construct the log with `LogHost(*this)`. Tests can then build a `Logging` over a temporary folder with recording callbacks. A test should pin down a few things. A missing logs folder produces the message and a `startFailed` call and leaves no file open. A successful start flips `logging(true)`, shows the opened line, and writes the banner with `BannerDate` of the supplied moment. Stopping writes the closing banner, flips `logging(false)`, and reports the closed path. `BannerDate` should also get its own check against the locale's forms.